When I run with --simulate, the simulated instrument answers instantly. The FPGA image loads at once and frames arrive with no link limit, so the simulation does not show how the real instrument behaves over the 2 Mbaud cable. The simulator chosen by name should be paced like the cable. Tests and benchmarks that build simulators directly should stay fast.

Today MakeProvider builds the "sim" provider with a default-constructed sim::SimProvider. Its instrument options leave bytesPerSecond at 0, which means unthrottled. The instrument is gaining pacing in both directions through per-direction pacers, and paced writes return only once their bytes have crossed. That pacing only matters if someone asks for it. The command-line path is the one place that should show real timing, so it is where I set the rate. I keep the default at 0 in InstrumentOptions, because tests and benchmarks construct simulators directly and would slow down if the default changed.

The work is small. I build a SimProviderOptions, set instrument.bytesPerSecond to sim::LinkBytesPerSecond rather than a hand-written number, and move it into the provider. A short comment records why only this path is throttled. A test could probably check that the provider made from "sim" carries that rate, while directly built simulators keep 0.